Saving a story to one or more places, reading a story file, and checking frame text each report success and failure in their own way: a separate yes/no flag beside a reason text that callers must keep in step. The temporary-file handling used when saving to several places is also hand-written here and differs from how other file writes in the project do it. I want these story-file paths to report results the same way as the rest of the file code. Saving should still leave no stray temporary files on failure, and replaced files should still reach the disk.

Today WriteFilesReplacing writes a synced temporary beside each target with WriteTemporaryBeside and collects the names in a vector. If any write fails, a small remove_temps lambda unlinks every temporary made so far. The result then gets ok = false, the failed path and the reason. Once all are written, it renames each temporary over its target. On a rename failure it records strerror(errno) and unlinks the temporaries from that index on. Finally it calls SyncFolder on the parent folder of each replaced path. That is a lot of manual bookkeeping, and every early return must remember to clean up.

The project is moving to a common Outcome value and a ReplacingFile that owns one temporary beside its target and removes it unless committed. The other file code is being switched over, and WriteTemporaryBeside gives way to that. So I rebuild the loop around it. For each path I create a ReplacingFile, then chain Open, Write and Finish, stopping at the first failing Outcome. On failure I return at once with the failed path and that Outcome. Dropping the vector removes every temporary, so no cleanup lambda is needed. I keep the files in unique_ptr because a file that owns a descriptor and a temporary name probably should not be moved when the vector grows. The second pass calls Commit on each in order, counting replaced, and stops at the first failure. The uncommitted ones clean up after themselves. I drop the explicit SyncFolder pass here, so I must check that Commit syncs the target's folder after renaming. Otherwise a replaced file's new name might not reach the disk, which the old code ensured.

The read side changes the same way. StoryFileRead and StoryFileBytes lose ok and reason for a single outcome. That outcome is presumably success by default, so the success path no longer sets anything. Failures set Outcome::Failure with the same texts as before: the too-large reason, the parse error's reason (with its line still recorded), and the open, not-a-file and read errors from LoadStoryFile. The writer's Result sets a failure from reason_ only when not ok_. The text check uses fit.outcome and its message() in place of fit.fits and fit.reason.

Every caller that reads .ok or .reason on these results has to move to the outcome, and that needs a sweep through the project. The same goes for the TextFit users. The new <memory> include covers unique_ptr. While touching the file I also let a few long expressions reflow to the wider line length the rest of the code now uses. That has no effect on behaviour.

On edge cases: if the first path fails to open, nothing was written and nothing is left behind. If the third of three fails to write, the two earlier temporaries must vanish and no target may change. A rename failure midway leaves the earlier targets replaced and counted in replaced. The later targets stay untouched, with their temporaries gone. A read-only target should still fail before anything is replaced, assuming ReplacingFile keeps that rule from WriteTemporaryBeside.

Tests should cover several things. A save to several paths where one folder is missing should report that path and a failing outcome, leave no ".saving-" files behind, and leave the targets unchanged. A successful save should report the full replaced count and a success outcome. Reading a truncated file should give a failure carrying the "the file ends at line" message and the right line number. An oversized input should fail with the too-large reason. A good file should read with a success outcome and all frames read.